A script's VECTOR section can build vectors out of other vectors without limit. Once the nesting passes the depth that group handling actually reaches, the vector is still logged as made, and it can be assigned and traced, yet nothing reaches its cells. Such a vector should be refused with a clear error that gives the nesting limit. Very long VECTOR and TRACE lines, with hundreds of thousands of names, also take minutes to parse. They should parse in time linear in the line's length.

Right now compileVector and compileTrace read names with TakeToken, which probably takes each token off the front of the argument string. On a line of a quarter of a million names that is quadratic. compileVector also expands every bus token and reads it the same way. I'll read all of these through a TokenCursor that moves forward over the string without changing it: one cursor over args and one over each expanded token. compileTrace keeps its rule that the first bad name ends the line. For vectors, the checks on members today are that each bus token expands, that each member exists, that there is at least one member, and that there are at most 32 bits. The nesting depth is never checked, so a vector of vectors 65 deep is accepted, and nothing built from it reaches any cell.

The design tree is getting kMaxGroupDepth (64) and groupDepth, which gives 0 for a symbol or clock, 1 for a group of symbols, and stops counting just past the limit. While collecting members I keep the deepest groupDepth with std::max. After the 32-bit check, I refuse the vector when depth + 1 > kMaxGroupDepth and log "VECTOR - Cannot make vector "name", as its groups nest more than 64 deep." using std::to_string. So I need <algorithm> and <string>. I check before the element is inserted, so a refused name never enters the tree. A vector at exactly 64 levels is still allowed. The wizard's makeGroup needs the same check, so that the two ways of building a group agree.

Tests should build a chain of 65 vectors. They should check that v65 is refused with exactly that error and is not in the tree, that v64 is found with groupDepth 64, and that it is still traced. A second test should use a generated design and a huge vector and trace line to check that parsing finishes: the vector is refused as too wide, and every register is traced.